Several test files each define a small file-local helper with a generic name: the one here, the USB-transfer test's dialog-text helper, the database-update test's row reader, and the main-window test's helpers and window pointers. When these test sources are compiled together, for example in one translation unit, the identical names collide and the build fails. Each test file's helpers should have names distinct from the other files' helpers, so the tests can be built together. What the tests check, and the messages they print on failure, must stay exactly as they are.

In this server-transfer test, a helper in the anonymous namespace named `text` takes a `TTestDialoge` and joins its `texte()` with a "\n---\n" separator. Every dialog check uses it twice in the same assertion: once for `contains(...)` and once in `qPrintable(...)` so that the full dialog output appears when the check fails. The checks cover the uploaded archive name, "Fertig! 5 Änderungen", the foreign-company rejection, the "es bleibt hier" message together with the case-specific `meldung`, and "es wurde nichts übernommen".

An anonymous namespace only separates names between translation units. If two test sources end up in the same unit, they share one anonymous namespace, and `text(const TTestDialoge&)` is defined twice. The USB-transfer test has the same helper, with the same signature and body, so the clash is certain. The database-update test has `zeilen` and the main-window test has `aktion`, `klickeMenue` and `frmPferde`/`frmStall`/`frmKasse`/`frmBesitzer`. Those window pointers probably also sit uncomfortably close to the program's own window globals.

One option is to move the shared helper into the common test-dialog support, since the two copies are identical. Another is to wrap each file in a named namespace. The first reaches beyond these tests into shared code, and only this pair of files shares a helper. The second makes the test classes and their registration awkward to reach. The smallest fix that keeps each test self-contained is a file-specific suffix on each helper. Here that means `textServertransfer`, with `textTransfer` in the USB test, `zeilenDbupdateende`, and `aktionMainform`/`klickeMenueMainform` plus a `test` prefix on the window pointers in the main-window test. The function body stays as it is.

Every call site must change, including the copies inside `qPrintable`, or a mistake could leave a check pointing at the wrong helper. In the database-update file, a local `QStringList` in `vergleicheDaten` has the same name as the function. Renaming it along with the function keeps the shadowing the same as before. That is harmless, but it is worth noticing. In the main-window test, the pointer passed to `registriereFenster` and the ones deleted in cleanup must match the renamed declarations. Otherwise windows leak between tests or the registration points at nothing.

No assertion text, expected string or control flow changes, so the tests should check exactly what they checked before. The things to confirm are that each test still builds and passes on its own, and that the test sources now build together without redefinition errors. When a check fails, the failure output should still show the joined dialog texts with the same separator.